The engine is started without any instruction on how many threads its decoder should use, so high-resolution video decodes on a single processor and can stutter on multi-core machines. The engine should decode using as many processors as this process is allowed to run on, within the range the engine accepts. A decoder thread count the user already gives in their additional parameters must be respected and left as it is.

Today EngineArguments builds the engine's command line and ends with the user's additional parameters, added through add(settings.strMPlayerUserConfig), followed by the media path. Nothing about decoder threads is passed, so the engine falls back to its own default. I want the thread count to come from the controller and travel in the launch: EngineLaunch gets a decodeThreads field, where 0 means "ask for nothing", and CEngineController::Start fills it in. Counting processors from the affinity mask through sched_getaffinity, rather than the machine's total, respects taskset or a cgroup pin. If that call fails I treat it as one. The engine refuses 0 and anything above 16, so the count is clamped to between 1 and that maximum.

The option goes directly in front of the user's words. Their words come last and would override mine anyway, but I still check for an existing thread count. When they pass their own -lavdopts with a threads suboption, I add nothing, because two -lavdopts on one command line is probably confusing. To find it, I split their string once with SplitOptions and look at the word after each -lavdopts for ":threads=" after putting a colon in front, so that "threads=3" at the start also matches. I then append those same split words, so they are parsed only once.

The tests should pin down three things. A count of 24 becomes "-lavdopts threads=16" and sits before the user's -af. A user string with "fast:threads=3" adds nothing. The frame test's expected line now has "-lavdopts threads=" between -hue and -nocache.